The print-shop PDF export still speaks only English. Its error messages and its preflight warnings (background art or a picture below the dots per inch a print shop wants, text too near the edge, art that stops short of the bleed) are fixed English strings. The millimetre positions in them always use a decimal point, so a German user sees "12.5 mm" where "12,5 mm" belongs. These messages should be translatable like the rest of the app, and every number in them should follow the user's locale. The warnings are what tells a user a card will print badly, so they have to be readable in the user's own language.

Today every message in the print-shop PDF code is a QStringLiteral: the failure from SetBoxes when the PDF library throws, "the card could not be drawn" in MakePrintShopPdf, the "%1: %2" path prefix in WritePrintShopPdf, and the four warnings in PrintShopWarnings. The millimetre positions go through QString::arg with a double and the format 'f', 1. That always writes a period as the decimal point, whatever the locale. Integers such as the dpi, the object index and kPrintShopDpi pass through arg(int) untouched. So the output can't be translated, and the number formatting ignores the locale.

The free functions here sit in no QObject, so tr() isn't available. Elsewhere the same kind of work uses a small struct with Q_DECLARE_TR_FUNCTIONS, for example qm::Export and qm::StockText. The calibration code calls QCoreApplication::translate with a context string directly. That second form suits this file: a handful of call sites and no helper type to add. I'll use the context "qm::PrintShopPdf" everywhere so lupdate puts these strings in one group. Each string needs to stay a plain literal, or adjacent literals, inside the translate call so lupdate can extract it. I'll also add //: translator comments that say what the placeholders %1 to %3 are: %1 and %2 are the object's place from the card's left and top edges, %3 its number in the card's list of objects. Without those, "object %3" can't be translated sensibly.

For the numbers, I'll build one QLocale at the top of PrintShopWarnings and a small lambda that turns a unit count into a millimetre string. It calls locale.toString(UnitsToMm(units), 'f', 1), which keeps the single decimal the old code had but uses the locale's separator. The integers go through locale.toString as well, so a locale with its own digits or grouping is respected throughout. I'll do the same for PrintShopPage::kSafeMarginMm and page.BleedMm(). Those pass through locale.toString unformatted, so their look depends on their type and they still need a check.

Once everything is a string, I can pass all the values to one multi-argument arg call instead of a chain. A chain is fragile here: if an earlier replacement puts text containing something like "%2" into the string, the next arg would substitute into it. One multi-argument call avoids that and keeps each %n tied to its value. One thing to watch is the locale's thousands grouping on large integers. The dpi values are small, but an index over a thousand would come out grouped in some locales. For a message that's acceptable, unlike typed input, where the calibration code switches grouping off.

The exception text in SetBoxes comes from the PDF library and stays as it is. Only the sentence around it is translated, with a comment that %1 is in the library's words. The bare "%1: %2" still gets a translate call, because some languages put a space or other punctuation before a colon. The new includes are QCoreApplication and QLocale. The .ts files will need regenerating so translators see the new strings.

Tests should pin the locale down. Under QLocale::setDefault with German, a picture placed at a fractional millimetre position should produce a warning with "12,5 mm"-style commas. Under the C locale the text should match the old English exactly, so existing expectations keep passing. A failure test should show that the WritePrintShopPdf error still begins with the path followed by the reason.